File names that are not valid UTF-8, such as a Latin-1 "café.jpg" stored with a single 0xE9 byte, are not handled reliably. Every command (grey, bind, unbind) must act on the exact file it was given and must never touch a look-alike file whose name differs only in that byte. This matters because bind deletes its input, so the wrong file could be lost. An archive made from such a file must still unpack to the same bytes.

When bind adds a file, AddFile builds the entry name with WideToUtf8(PathFindFileNameW(path)). If the file name is not valid UTF-8, the undecodable bytes are probably carried as escape characters in the wide name, and turning them straight back into UTF-8 gives an entry name that is not valid UTF-8 text. On extraction, EntryNameAsUtf8 checks whether WideToUtf8(Utf8ToWide(raw)) equals raw. That round trip probably reproduces escaped bytes faithfully, so the check passes names that are not valid UTF-8 at all. I plan to base the decision on IsValidUtf8Text instead, so that only real UTF-8 text is taken as it is. Everything else falls back to code page 437 as before.

For the name stored in the archive, I will add EntryNameOf, which replaces each character that fails IsValidUtf8Text with U+FFFD. The file itself is still opened by its real path. I am not putting the raw bytes into the entry, because entry names are meant to be UTF-8. The cost is that café.jpg comes back out as caf�.jpg. This is also why the test unbinds into a separate "out" directory: a look-alike with that exact name already sits next to the original.

The test should pin down several things. Grey must read the Latin-1 file and write a PNG to a Latin-1 output name. Bind must remove only the Latin-1 original and leave the look-alike's contents untouched. Unbind must produce caf\xEF\xBF\xBD.jpg holding the original bytes.